The benchmark's per-row timing is still skewed by warm-up. It runs only one untimed round before measuring. A decoder kept between groups goes on paying setup costs over its next few calls: its pools grow, the heap grows to the packets' sizes, and page faults follow. So the early timed rounds overstate what a long-running host pays. The figures should reflect the settled, steady-state cost.

Right now measure_row starts its loop at round -1, so exactly one round is discarded before timing begins. A decoder that is kept between groups does not settle after its first call. After the first flush, FFmpeg's frame and table pools grow by a picture, and the heap grows to fit the packets. At 1080p that shows up as roughly 200 page faults in the second and third calls and none after. Those faults land in timed rounds, which inflates the pooled side against what a host decoding for hours really pays.

I'll name the warm-up count as a constant, WARM_ROUNDS set to 3, start the loop at its negative, and keep the existing round < 0 skip. Neither side records timings during warm-up, but the unit-count consistency check still runs. The min_rounds and seconds break only applies from round min_rounds onward, so the extra rounds cost wall time without cutting the timed rounds below min_rounds. One caveat: start_of_row is taken before the warm-up, so the warm-up now eats part of the time budget. A check should confirm that the second and third timed calls at 1080p no longer show the fault spike.